Unchecked reads in the compact binary codec rely on each caller having checked remaining() first. Nothing verifies that an unchecked read stays within what its caller made sure of. Sanitizer and fuzzing builds should catch overreach deterministically, even when the input happens to hold the extra bytes. Codecs should also be held to their stated read bounds.

Today, InputBuffer's readByte<false>, read<false>, readVarint32<false> and advance go straight to data_ with no accounting. Each codec states a maxReadSize it claims covers an unchecked read, and callers check remaining() against it. But if a codec accepts a wire type that reads more than that, nothing notices. In particular, a nullable reads its element unchecked with any type the element accepts. ASan only flags it once the read leaves the whole buffer. So I am adding a grant that counts unchecked bytes and traps past it in TRV_CHECKED_READS builds, and compiles to nothing otherwise. Each codec also gets a compile-time list of the wire types it accepts with their worst-case sizes, checked against maxReadSize. Callers doing unchecked reads must grant first, as readFieldHeader now grants 2.

The test should pin down that the trap depends on the grant and not on the buffer. It builds an 8-byte input, grants 8 for readUint64<false> and expects that to pass. It then grants 7 and expects death, even though all 8 bytes are present. The test only exists under TRV_CHECKED_READS.